When a port goes away or the system drops incoming UDP datagrams, the simulation service says nothing and the user cannot tell why traffic stops or thins out. The service should track and report each port's health, and the serial-cycle benchmark must keep building and measuring the same work.

The benchmark drives a ServiceRuntime over a hand-made LineRatePort that only offers read, write and writeFinished. It builds ServiceLinks from two callables: a frames source and a traffic push that takes the service lock and stores into the traffic store. Ports now also answer health(), and ServiceLinks gains a reportPort callback. So LineRatePort and the ServiceLinks it builds have to follow, or the benchmark no longer compiles.

I give LineRatePort a health() that returns an all-zero value, like the board-backed port. A non-zero lost error would make the runtime treat the environment as lost and sit it out every cycle, so the benchmark would stop timing the serial path. Reporting drops is not useful here either. The report callback can be an empty lambda. The benchmark has nothing to do with the reports, and since the health never changes it is probably never called, so it needs no lock. Pinning down when reports fire belongs to the unit tests' Rig, which records each report, not to the benchmark.